The flash test that is meant to catch lost updates starts its two children one after another, so they may never overlap and a lost update can go unnoticed. The test helpers also offer several overlapping ways to start and synchronise children, plus an optional setup hook. I want one way to start racing children, one small pipe-based sync primitive, and fewer helpers to misuse.

Right now `run_children` forks each child and `fn` runs as soon as that child exists. The first child can finish before the second one starts, so the Sim test's "each clears its own bits" check barely races at all. `run_together` already holds every child at a gate until all have arrived. That is the behaviour the test needs, so I switch it over and drop `run_children`. `run_together` also takes an optional `prepare` step. It is probably unused, but I need to grep the tests before I remove it. The sync types are layered: `Tokens` under both `Gate` and `Arrivals`, which only rename give/take. A gate is really the parent arriving n times for n waiting children. So I fold them into one `Arrivals` class whose `arrive` and `await` default to 1, and `hold_sem_lock`'s `await(1)` becomes plain `await()`.

While I am here, `Child`'s move assignment calls `this->~Child()` and then reuses the object. Swapping `pid_` is simpler: the moved-from object's destructor then deals with the child this one used to own, and self-assignment stays harmless. As for tests, the Sim test should run under `run_together` and still expect every child's cleared bits to survive. Any other callers of the removed helpers need to move to the new names.